Python-visible types whose instances hold references to other Python objects are invisible to the cyclic garbage collector. A reference cycle through one of them, such as a custom callback that refers back to its own pipeline, is never reclaimed and leaks. These types need to take part in cyclic garbage collection so that such cycles are freed, while purely native types stay as they are.

Right now `ClassBuilder::create()` builds every type spec with only `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE` (plus `Py_TPFLAGS_DISALLOW_INSTANTIATION` when there is no text signature). The slots are the def's own slots, the doc and `dealloc<T>`, and then the terminator. No type gets `Py_TPFLAGS_HAVE_GC`, `tp_traverse` or `tp_clear`. The callback bridge is changing to borrow its callable, and each Pipeline or CompiledPipeline is meant to hold its own reference that the collector can see. That only works if the type object reports that reference. So for any `T` that satisfies `HoldsPythonObjects` (instance.hpp) I set the GC flag and push `traverse<T>` and `clear<T>` through the trampoline. Types that hold no objects keep the old, cheaper layout. Doing this with `if constexpr` on a trait is better than turning GC on for every type, which would add a GC header and tracking cost to plain value types.

One ordering detail matters. The `{0, nullptr}` terminator currently goes in right after dealloc, so it has to move after the conditional pushes, or the new slots would never be read. I still need to check that `dealloc<T>` untracks before tearing down GC instances and that allocation tracks them. A test should build a pipeline whose callback refers to the pipeline itself, drop every reference, run `gc.collect()`, and confirm the pipeline is freed, for example through a weakref or a finaliser on the callback.